Several UI and fault tests each carry their own private copy of the same small helper: find a dialog's button by its visible text, click it, and fail the test with "no button …" when none matches. The record-byte builders for training and outline records are duplicated across test files in the same way. The copies have drifted in naming and can drift in behaviour. I want one shared, documented place for the button lookup next to the other dialog-testing helpers, and one shared place for the record builders. Each test file should use those, so a fix made once applies to every test.

In this training-commands test the fixture has a static `button(form, text)`. It walks `form->findChildren<QAbstractButton *>()`, returns the first button whose `text()` matches exactly, and otherwise calls `ADD_FAILURE()` and returns nullptr. The command-fault test has an identical free function inside its anonymous namespace. The copies exist because dialogs are answered from inside `whenModalShows` callbacks, and each file rebuilt the same lookup for itself. The writer-fault and command-fault tests also each define their own `training`/`trainingBytes` and `outlineBytes` builders around `packTrainingRecord` and `packOutlineRecord`.

The shared dialog-testing support already holds helpers of this kind, such as `typeText` and `tabFrom`, in `testing_support`. So I'll move the lookup there as `buttonWithText(QWidget *window, const QString &text)` and keep its behaviour exactly the same: exact text match, first match wins, `ADD_FAILURE()` plus nullptr when nothing matches. I could have put it in the main-window fixture, but the command-fault test builds on the outline fixture, and a plain free function works with either fixture. The header only needs a forward declaration of `QAbstractButton`. The source file needs `<QAbstractButton>` and gtest, because it calls `ADD_FAILURE`. The name `button` is too vague for a shared header, which is why I'm renaming it.

In this file I'll include `support/ui/DialogTesting.h` and drop the static member. The call sites in `answerForm`, `CancelChangesNothing`, the new-from test and the unsaveable-outline test then switch to `buttonWithText`. The lambdas in `CancelChangesNothing` and the unsaveable-outline test capture nothing. That was fine with a static member and is still fine with a free function from `testing_support`, provided the file already has that namespace in scope. I still need to check that. The other files change at the same time: they drop their local copies, and the record builders become shared as `trainingRecordBytes` and probably a shared `outlineBytes`. Exactly where those shared builders live still needs a look.

One edge case carries over unchanged: a missing button still produces a failure and then a nullptr dereference when `->click()` is called. That was true before too. The tests themselves need no new assertions. What has to keep holding is that every existing test compiles and passes with the same behaviour, since this is purely a refactor.